A backup entry whose path in the settings file holds bytes that are not valid UTF-8 does not round-trip. The folder should still be recognised as existing, and it should be copied under its exact bytes. When the list is saved again, the path must be written back byte for byte, so such folders are not silently lost.

Today `existsAsFileOrFolder` turns the QString path into bytes with `QFile::encodeName` before calling `::stat`. The backup walk in the other files does the same for `statPath`, `OpenFolder`, `CopyFile`, `CreateFolder` and `RecyclerDelete`, and uses `QFile::decodeName` on the way back to text. Whether that pairing keeps undecodable bytes, such as a lone 0xE9, probably depends on the locale codec, so a stored path can come out different from what the settings file held. I want one conversion pair that every stat, open and mount lookup goes through, so a name read as text maps back to the same bytes.

In this file that means `existsAsFileOrFolder` uses `platform::BytesOfText`. I include its header and drop the `<QFile>` include that is no longer needed. `BytesOfText` and `TextOfBytes` need to be exact inverses for arbitrary bytes, and I still have to confirm that the settings reader and writer preserve bytes too. A test should build a folder named "caf\xe9root" and list it in the ini. It should then check that the judgement column reads "OK", that the copy lands under the same bytes, and that saving the list writes OrgFolder1 back unchanged.